Several sources are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit and others break earlier than needed. The code should match the formatter's output everywhere, so that later diffs show only real edits and a format check passes.

In this file, two statements are wrapped in a way the formatter would not choose. The first is the `tell` call in `openChosenPort` that reports a port name whose last character is not 1 to 9. The second is the `showBox` notice in `findHost`. In both, the argument is split where it does not need to be. The other files have the opposite problem too: some lines are too long, for example the `tell` calls in the backup session and the `Invocation` initializer. The cleanest fix is to run the formatter over all of them rather than fix each line by hand. Hand edits would drift again. The column limit is probably 100, but I should confirm it in the formatter config rather than assume it.

Nothing about behaviour should change. The string literals must stay byte-for-byte identical. The `Texts::tr` source texts are translation keys, so any change would break the existing Chinese translations. The `QStringLiteral` notice text must not change either. To check, a formatter dry run should report no changes, the build should succeed, and the existing tests should pass unchanged.